Some lines in the WAV file tests run past the column limit the test suites are meant to follow. These are the Bytes builder chains in the Canonical helper and in HeaderChecks, and the ffmpeg command string in EncoderMadeFilesAgreeWithFfprobe. The FLAC, MPEG audio and Ogg Vorbis tests have the same problem. Long lines are hard to read in side-by-side review, and they make formatter and lint checks fail. The lines should be brought under the limit with no change at all to what the tests build, run or check.

In the WAV tests, Canonical returns one long chain: Header, then the "data" text, the audio size as a U32LE, then zero padding, all on a single line. HeaderChecks feeds Write an inline chain that builds a header tagged "riff" in lower case, then checks that the file reads but is not Valid. EncoderMadeFilesAgreeWithFfprobe builds its ffmpeg command with a concatenation that breaks at a poor place. Each of these is too wide.

I don't want to change any behaviour, so each fix should be the smallest one that keeps the meaning. In Canonical I wrap the chain after the Header call so the "data" chunk sits on its own line. In HeaderChecks I pull the lower-case file into a named const Bytes, lowerCase, which also says what the case is testing. Otherwise the chain would need an awkward break inside ReadFromFile(Write(...)). Writing it to a variable first is fine as long as Header, Text, U32LE and Zeros return something that can initialise a const Bytes. They must, because Canonical already returns that chain by value. For the ffmpeg command I only move the line break so c.codec starts the next line. The string stays the same, spaces and quotes included.

The other test files get the same treatment: wrapped chains, a few named locals, and builder calls split into two statements on the same object. Splitting a chain is only safe where the builder mutates in place. The VBRI test already relies on that with first.Fill, so the split there keeps the same bytes. No new test is needed. The existing assertions should still pass unchanged, and that is the check that the reformatting changed nothing.